When protocols are saved, pay items marked in the listing are written even if another open generated protocol took the same pay after the listing was shown. This leaves the same pay in two protocols. The save should refuse such items, naming the protocol that holds them, and the whole save should fail.

Today the save in Gravar takes the numbering lock, reads the next protocol number, and then walks the proposals and their items. For each item it calls the AtualizarOrigemItem hook, which the base class leaves empty. For financial items the child stamps the source row. For pay there is no stored source to stamp, so there is nothing that rechecks the listing against protocols saved in the meantime. I want a second virtual hook that runs once, inside the transaction and under the lock, before anything is written. In the base class it does nothing. A child can use it to read, in one statement, the open protocols' pay items for the due-date range, and to forget what an earlier save stamped. AtualizarOrigemItem then checks each item against that data in memory, which avoids a query per item.

This has to happen after TravarNumeracao. Otherwise another save could slip in between the read and the writes. The child probably also needs the period's pay date in its pay queries so it can match the items. A test should save a pay item after another protocol has taken that pay and expect the whole save to fail. It should also run two saves in a row to check that the state kept from the first one is cleared.